The simulated loft can only gain pigeons one at a time. Each registration goes through ring assignment and its own synced commits, so building a loft of thousands of pigeons is slow. Tests work around it by writing rows into the database behind the clock's back. I want a way to add N more pigeons in one step, up to a sensible limit, from the brellium-simdb tool as `add-pigeons N` and from the console. Each new pigeon gets a ring of its own and a number that follows on from those already present. A bad count or failed write must leave nothing behind.

Today the loft gains a pigeon only through `registerPigeon`. It goes the way the assignment screen does: `assignPigeon`, then `logAssignmnet`. That is right for one pigeon, but each call is its own write with its own commits. The tests that want a big loft avoid it with a private SQLite connection that inserts Pigeon and Record rows directly. Its comment says each pigeon through the clock's storage would cost three synced commits. That workaround duplicates the schema in the test and bypasses the storage layer the simulator is supposed to exercise. I want a bulk path in `SimLoft` itself, through the storage operations.

The shape I'm going for is `addPigeons(count)`. It opens one transaction with `_beginTransaction` and inserts each pigeon with `_insertPigeon`, plus an empty record with `_insertRecord`. That matches how the PC program's pigeon write stores them, which is also what the test helper wrote. Then it commits once. Any exception rolls back and rethrows, so a failed write leaves nothing behind. I'm choosing the raw insert calls over looping `registerPigeon` because looping would bring back the per-pigeon commits and an assignment log entry for every pigeon. The free numbers are computed inside the same transaction, so the running clock can't slip a pigeon in between the read and the writes. The count is checked first against a limit of 20000. Anything outside 1 to 20000 throws a `VexException` before the transaction begins.

Choosing numbers is the subtle part, and it goes into a private `nextFreePigeons`. The series continues the default pigeons' scheme: association numbers "NL-2026-" followed by 1001, 1002 and so on, and rings from 0A1B2C3D upward as eight upper-case hex digits. "Taken" has to cover more than the Pigeon table. Records whose pigeon is gone still carry a number and a ring, and the clock keeps those. So I collect both sets from `queryPigeons` and `queryRecords`. Rings are compared upper-cased, because the PC program may have written them in lower case and they are still the same ring. The number and the ring counters skip taken values independently. A pigeon's number and ring therefore need not stay paired the way the defaults are, which is fine because each only has to be unused. Neither counter goes back over a value it has handed out, so the batch has no duplicates. With the limit of 20000 and this start, the ring counter stays well short of overflowing 32 bits.

Beyond this file, the header gets the declaration, the `kMaxAddedPigeons` constant and the private helper. The brellium-simdb tool gets an `add-pigeons N` command that accepts digits only, so "-5", "1e3" and "0x20" are refused before anything is written. Its report gives the first and last pigeon added. The console gains the command in its list, and the test's direct-SQL helper can shrink to a generic statement runner.

Tests should pin down several things. Counts of 0 and above the maximum are refused with nothing written. A fresh loft continues past the default pigeons. Numbers or rings held only by an orphan record are skipped, as are rings stored in lower case. The whole batch lands, and it lands atomically.